The Page sheet's dialogs still miss a few behaviours. The Open file chooser always starts with no folder and no file name, even when the field already holds a path. A saved file name without an extension gets no default extension. Checking the required address and name fields has no single agreed order. These should work predictably and be testable without opening windows.

This header declares pure helpers for the page sheet, such as SheetCaption, OutputModeFromButtons and the colour conversions, so the dialogs' decisions can be unit tested. I am adding three more decisions of that kind. The first checks the two required fields in a fixed order, address first, returning IDS_URL_EMPTY, IDS_NAME_EMPTY or 0. The second works out where an Open chooser starts. If the field's text has a parent path, the chooser uses that folder when it is a real directory, otherwise the given folder, and fills in the filename. A bare name goes with the given folder. The third appends an extension when the last path part has none. Because std::filesystem judges extensions only on the filename, "/logs.d/watch" still gets one. A trailing dot counts as having one.

Changing the process's current directory to steer the chooser would be simpler, but it would move relative paths used elsewhere. So the folder goes to the prompter instead, and I note that in the comment. Tests should cover a missing folder, an empty preferred path, a path whose folder is gone, dotted folder names, a trailing dot, and the field order.